When a save or a written file fails, nobody learns why. The whole-file save only returns false. A file written through PlatformFile whose writes failed, for example on a full disk, is left on disk empty or cut short, and it then passes for a good file. The write-access check only creates an empty probe, which a full disk still allows, so it reports a full disk as writable. The wanted outcome has three parts. Failed saves report the system's reason, such as "No space left on device". A regular file that was not written whole does not remain. The folder check catches full disks.

Today writeWholeFileAtomically runs its steps (mkostemp, the write loop, fchmod, fsync, close, rename) through a single `ok` flag. It drops errno at each step, and a zero-byte write just sets ok to false. The failure is known but its cause is lost. I want an optional `std::string* reason` that holds the strerror text of the first step that failed. A short zero write should count as ENOSPC, and the test hook should also give ENOSPC. After a failure the temporary file is still unlinked. Configuration::save can then pass that reason on to a report.

For the streamed writer, finish() currently checks only fflush, ferror and fclose. A failed write() records an error but nothing remembers it, and the file stays behind. I'll have open() record the write path and reset a writeFailed flag. write() keeps the first errno and sets the flag. In finish(), a failed write, flush, close or the injected full disk makes it return false and unlink the file. It unlinks only when fstat says the file is regular, so a device or pipe the caller named, such as a symlink to /dev/full, is never removed. The fstat has to happen before fclose. Unlinking writtenPath removes the link itself if the path is a symlink, which is why the regular-file check matters.

Tests should pin down three things. First, the exact reasons for a full disk, a missing folder and a directory in the way, with the old file kept and no temporary file left. Second, a file opened for writing that hits the full-disk hook has errorText "No space left on device" and no longer exists, while a normal write survives. Third, /dev/full behind a symlink fails with ENOSPC and the link stays. The canWriteIn probe should write real bytes the way saves do, so a full disk shows up. That code needs a look, and so does its comment.